Writes to the phone-nearby pairing file are sealed with no lock held, so two writes can reach the disk in either order. Today each write only checks whether the store changed since it was reserved, so a stale write can be refused only by luck of timing, and a clear cannot be ordered against saves at all. The file should always end up holding the newest state of the pairing, whatever order the writes land in, with clears counted as writes like any other.

Today the scenario test saves the confirmed pairing with a plain `save(record)`. The deferred baseline save carries a `seen` token taken from `reserve_save()` and is written with `save_unless_changed(record, seen)`. That token only says whether anything touched the store in between. With two put-off saves, the baseline from the phone-nearby thread and a far margin from an op, whichever lands first is judged only by what came before it, not by which one is newer. A clear also takes part in no ordering.

I want every write (save or clear) to carry a version number that the session raises, `s.pairing_version`. The store keeps a write only if its version is newer than the last one it wrote, so the same version can never be written twice. I prefer this to extending the reserve/seen scheme because a monotonic number decides the winner in either arrival order. It also lets the caller take the version while the lock is held, then seal and write later without the lock. The confirm path bumps `++s.pairing_version` as it saves. The baseline raises the version and takes it into `deferred_pairing_save.version` instead of a `seen`.

The store tests have to pass explicit versions to `save` and `clear`. The put-off-saves test should check that the newer version stays when the older is written first and also when it is written second. The take-baseline test should check that the save is deferred, so the store has no saves yet. In this scenario I pin that the deferred version equals `s.pairing_version`, that the first save with it succeeds and stores the baseline, and that a repeat with the same version is refused.